The C++ sources are not laid out consistently with the project's formatter settings. Some long expressions wrap by hand in a different style, and some short statements are split when they would fit on one line. The code should match what the formatter produces, so that later changes show only real edits and reviews don't get noise from reflowed lines.

In DecodeArjHuffman, the distance for a match comes from a conditional. A slot of 0 or 1 is used as-is. Any other slot becomes one shifted left by slot minus one, plus that many bits taken from the input. The expression is wrapped by hand: the else branch sits under the question mark on a second line. The formatter breaks after the equals sign instead, with the whole conditional on one continuation line. I am taking the formatter's layout rather than any hand-tuned wrap, because applying the tool everywhere is what stops this drift from coming back.

Nothing in the logic changes. The slot test, the shift, the Take call and its argument, and the order of evaluation stay the same. The same pass touches other files: the fastest ARJ decoder, bit input, stored copy, bzip2 block finder, thread count, Qt widget set, ANSI character length, date parsing, a smoke listing and tests. Those are layout-only too, except DateTime's include order, which swaps <clocale> and <cctype>. The existing decoder tests should still pass unchanged, which pins down that the behavior is untouched.